The Arrow-related sources, including the exchange fuzzer, its helpers and their tests, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short `case` bodies are split over several lines in some places and kept on one line in others. Tables such as the column-name and sample-text arrays are wrapped by hand, and include order is not always sorted. Running the project's formatter over these files produces changes. I want them to match the formatter's output exactly, with no change in behaviour, so future diffs carry only real edits.

The fuzzer reads its input bytes through `Bytes` and uses them to pick column types in `pickType`, build arrays in `makeChunk`, and set options in `makeOptions`. The logic is fine. The layout is the problem. The `decimal128` case in `pickType`, the `Date64Builder` append, and the `validationType` assignment each sit on one overlong line. Meanwhile the INT64, BOOL and STRING cases spread a single `FUZZ_OK(...); break;` over three lines. The `kColumnNames` and `kTexts` tables are packed by hand rather than in the formatter's aligned columns. The DOUBLE `specials` array is wrapped in yet another style. The helper headers and the writable-column source show the same mix: stacked `case` labels on one line, short one-statement functions spread over three lines, and `snprintf` arguments wrapped early.

I probably got here by editing by hand or under different formatter settings over time. The cleanest fix is to run the formatter over every affected file and take its output unchanged. I don't want to tidy only the lines that look worst. A partial pass would leave the next formatter run producing noise, which defeats the purpose. Hand-tuning the arrays into a layout I like better has the same problem: the formatter would just undo it.

Because this is meant to be purely cosmetic, the risks are in places where reflowing could change meaning. The `kTexts` table holds literals with embedded escapes, "a\0b" and "\xC3\xA9t\xC3\xA9". Reflowing must keep each literal byte-for-byte and the elements in the same order, or `in.text()` picks different strings. `kColumnNames` must also keep its order and its odd entries, the empty name and "i " with a trailing space, or the fuzzer's picks shift.

In the TIMESTAMP case, the nested ternary that maps the unit to `scale` only gains alignment padding. Its branches stay SECOND to 1, MILLI to 1000, MICRO to 1000000, and otherwise 1000000000. Joining `default: FUZZ_OK(builder->AppendNull());` onto one line is harmless because it is the last label and has no `break` either way. The `if (which & 4)` body goes onto a second line without braces, and it is still a single statement.

Other files change alongside this one. In the cells helpers, `isTextType`, `textAt` and `cellKindOf` get one `case` label per line, with the return on the last label. Those groupings must keep the same fall-through sets. For example, STRING and BINARY both still go to `BinaryArray`, and the four signed plus four unsigned integer types still map to `CellKind::Integer`.

In the writable-column source, one-line reject functions collapse onto a single line. Their messages stay verbatim, including the existing "an bool" wording, because fixing text is out of scope here. The test file's includes get sorted, so `<set>` comes before `<stdexcept>`. Its `INSTANTIATE_TEST_SUITE_P` cases are rewrapped while keeping their expected values. I also need to check whether any other sources in the same directories still differ from the formatter's output.

No test needs to be added, since nothing observable should change. What matters is that everything still compiles: the fuzzer target, the library and the tests. The existing integer, decimal and timestamp test cases should pass with their expectations untouched. Running the formatter again on these files should then produce no changes, and that is the property a format check in the build could pin down from now on.